The serial port and the async socket each carry their own copy of the same descriptor-watching code. Each one creates a read watcher and a write watcher for its file descriptor, guards the callbacks with a liveness flag so that a handler which deletes the object is noticed, and tears the watchers down carefully on close. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want this behaviour to live in one shared place that both classes use, and I want the port and the socket to keep behaving exactly as they do now.

Today ComPort::Open makes two QSocketNotifier objects on fd_. The write one starts disabled. Each activation is connected to a lambda that locks a weak_ptr to alive_ before it calls Readable or Writable. Close disables both notifiers, disconnects them, and uses deleteLater because the notifier may be the one whose signal is running at that moment. After that it nulls the pointers. Elsewhere the code toggles readNotifier_ and writeNotifier_ directly. Some of those calls check for null first, as in FlushOutBuffer and Compact. Others, in Readable and Drain, do not check, because they assume the port is open. AsyncSocket::Adopt and AsyncSocket::Close repeat the same setup and teardown almost word for word. The only difference is that the socket starts with both notifiers disabled.

I am moving all of this into one member type, io::DescriptorNotifiers, declared in platform/io/DescriptorNotifiers.h. It has Open(fd, onRead, onWrite), EnableRead, EnableWrite, IsOpen and Close. The safe teardown and the liveness guarding become its job, so the owners only pass plain lambdas that capture this. I could have kept each class's own alive_ check inside the lambdas, but then the duplication would stay. The helper itself has to disconnect in Close and defer deletion, so that a callback firing after Close, or on a deleted owner, never reaches the owner. That is the promise each class depends on, so the helper must keep it. The Enable calls must do nothing when the helper is closed. That replaces the null checks, and it also makes the unguarded sites harmless. The notifiers should start disabled, and each owner arms them as it needs to. That is why ComPort::Open calls EnableRead(true) straight after Open, which keeps the old behaviour of read on and write off. AsyncSocket gets no arming call in Adopt, which matches its old both-off start.

alive_ stays in both classes, because other callers still need it. In AsyncSocket the accept pause's QTimer lambda locks it. In ComPort its header comment now says it is shared with the report of a vanished line, and I should check that a user like that really exists. The comments on alive_ change to match. Where the accept path used to test readNotifier_ for null, it now tests notifiers_.IsOpen(). Both headers include the new header and drop the QSocketNotifier forward declaration. Both .cpp files drop the QSocketNotifier include. The helper must also be declared in the io namespace so that both qor::platform and qor::net can name it as io::DescriptorNotifiers. That probably means it lives in qor::io. The build files need the new source added.

For edge cases, Close may be called from inside a notifier callback, for example when onCharsAvailable closes or deletes the port. Close may also be called twice, or before Open. The destructor of the owner has to release the notifiers even if Close was never called. I need to check whether the helper's destructor does this or whether the owners still call Close.

Tests should pin several things down. A port or socket deleted inside its read callback must not be called back again. No activation may arrive after Close. EnableRead and EnableWrite must be no-ops on a closed helper. ComPort must still pause reading when its buffer is full and resume in Compact. An accept that fails for lack of descriptors must still pause and then re-arm.